Several lines in the music and audio sources and tests run past the project's line-length limit, and one trailing comment is misaligned with the comment on the line below it. The code should match the formatter's output so that format checks pass and later changes stay free of unrelated whitespace noise.

In the damaged-tracks music test, two `EXPECT_TRUE(WaitFor(...))` calls are written on a single line that runs over the column limit. One waits for `MusicTrackState::Absent` and carries a `<< name` tail. The other waits for `MusicTrackState::Playing`. A formatter wraps these by breaking right after `EXPECT_TRUE(` and indenting the `WaitFor` lambda call one level. The `<< name` streaming continues on the next line as it does now. This changes only layout: the same lambdas, the same `kWait` and the same `true` argument.

The same pass has to cover the other files so the whole tree is consistent. The `ReportOnce` call in `MusicObject::Load`, the `MakeWav` assignment in the WAV test and the `Log::Warning` call in `WavData::Parse` each get wrapped. The trailing comment on `version` in `FrameLength` gets padded so it lines up with the `layerBits` comment. I won't change any logic or strings. The existing tests, run unchanged, must still pass; rerunning the formatter check should then report nothing to fix.